In the modern protocol revision, an answer to resources/list carries cache hints (a time-to-live and a private cache scope), but an answer to resources/read for the same views carries none. The views are built into the program, so a read is exactly as fresh as the list that named it. A client therefore has no hint for how long it may keep a view's contents, and cannot treat them as it treats the list. Both modern resource answers should carry the same hints. Answers in the older revision must stay byte for byte as they are.

Today `handle_resources` builds a result for either method. In the resources/list branch, when the request is modern, it writes `ttlMs` from `LIST_TTL_MS` and sets `cacheScope` to "private". The resources/read branch gets its result from `resources_read_result`, after checking for a `ReadFault`, and adds nothing. A single send at the end wraps the result with `complete_result(result, server_info_json(st))` when the request is modern, and sends it bare otherwise. So a modern read comes back as a complete result, but without the freshness hints its sibling list answer has.

The cause is only where the hints are set. They sit inside the list branch, even though the reason for them applies to every resource answer: the views are compiled in and change no more often than the tool list. One fix is to copy the same two assignments into the read branch. I would rather not keep two guarded copies of one policy. Instead I will drop the assignment from the list branch and split the tail of the function. If the request is not modern, the bare result is sent and the function returns. Otherwise both hints are set once, with a short comment giving the reason, and the result goes out through `complete_result`. The hints are written before `complete_result` sees the result, the same order as the list branch uses now, so that wrapper should treat them as it does today.

On the edge cases, a read that faults leaves through the fault branch before the send. I believe it answers with an error and returns there, so an error response gets no cache hints, which is right. I should still confirm that the branch returns and does not fall through. The legacy path must not change at all. Splitting it off before any hints are written means an old-revision list or read is sent exactly as built, and that keeps the byte-for-byte promise the task makes for the older revision. A modern read of an unknown URI should keep its current error shape with the -32002 code and the `uri` data; nothing I touch should alter it.

It is probably worth checking whether `complete_result` itself adds or overwrites any cache fields. If it did, the hints set here could be duplicated or clobbered. Nothing suggests it does, since list answers already pass through it carrying the hints.

In the test for a client with the extension, the answers come back as a vector. Index 2 is the legacy list, 3 the legacy read, 8 the modern list and 9 the modern read. Today only `a[8]["resultType"]` is checked. I will loop over both `a[8]` and `a[9]` and assert that each has `resultType` "complete", `ttlMs` equal to `mcp::LIST_TTL_MS`, and `cacheScope` "private". I will also assert that `a[2]` has no `ttlMs`, so the legacy list stays hint-free; the existing check that clients without the extension get their answers as before already guards the old revision more broadly.

While I am in this test file, I will bring it in line with the formatter. The header under test, `mcp/ui.h`, goes first on its own, and the over-long lines are rewrapped: the `modern` helper signature, the `answers` call, the `_meta` comparison, the expected `resources` and `contents` arrays, and the method-not-found error. This changes no behaviour, only layout, so it can go in alongside the fix without muddying what the new assertions pin down.